The fetch headers and their tests have drifted from the project's formatting rules. Declarations are wrapped well short of the allowed line width, and function bodies and include order don't match the house style. Reformat these files consistently so that an automated format check passes and later diffs stay limited to real changes. Behaviour must not change.

The InetFetch declaration currently breaks its parameter list after about three parameters per line. The project's width evidently allows more. The WinHttpFetch declaration and the test files drift the same way. The test bodies use one-line functions, put the brace on the same line as the function, and keep `if (...) return` on a single line, and FetchTestSupport.h is included out of alphabetical order. Running the formatter over these files fixes all of this in one pass, and that beats editing by hand because it keeps the result reproducible. For InetFetch this means packing `Text* cookies` onto the first line and `receivedCookies`, `requestHeaders` and `responseHeaders` onto the second. The names, defaults and order of parameters stay exactly the same, so no caller has to change.

The formatter also reflows comments. In the WinHttpFetch header it rewraps the aligned table of default header lines into running text, which loses the column layout. That probably needs a no-format guard or a manual fix, and I should look at it rather than accept it. No new test is needed: the existing suites should build and pass unchanged, since nothing observable changes.